On the POS sales screen, the "Set Tax" caption in the entry panel is greyed out and does nothing. A cashier cannot get to the tax settings from the till. They have to leave the sale and go into the general options elsewhere. Clicking "Set Tax" should open the options dialog directly on its taxes page. This should work only for users who hold right 10706. When the dialog closes, focus should go back to the entry box so scanning and typing can carry on at once.

Today m_setTaxLabel is built in buildEntryPanel with makeLabel and then disabled, the same way as the "F11-Return" label beside it. So it is only a dead caption. QLabel has no clicked signal. The form already installs itself as an event filter on other widgets; eventFilter handles viewport resizes of m_lineList and key forwarding to an opening dialog. The natural fit is to enable the label, give it a pointing-hand cursor so it looks clickable, install the form as its filter, and react to a left-button MouseButtonRelease on it. I react on release rather than press to match how buttons behave. The filter returns true so the label does not process the click further. Swapping the label for a QPushButton would change the panel's look and the grid layout, so I avoid that.

The action goes into a public setTax member, next to printerSettings and the other actions, so it can be called and tested without sending mouse events. It first checks right 10706 through AllowedOrSay with the UI, the main connection from m_dm and m_session.LoginUser. If the right is missing, that call probably tells the user and the method returns. Otherwise it builds TForm_AllOption, calls showPage with Page::Taxes, runs it modally through m_ui.runModal, and then puts focus back on m_entryEdit. I need to include tform_alloption.h and QMouseEvent.

The header needs the setTax declaration and a setTaxLabel() accessor for tests. A test should check five things. The label is enabled. A left click without the right opens nothing. A left click with the right opens the options dialog on the taxes page. Focus is back in the entry edit afterwards. A right-button release should be ignored.